The setup window test checks that a deck dropped on the holding slide opens the preview, and that a file dropped on a pop-up closes it. It stops there. It does not check the status-bar progress, a pick from the preview into a chosen pop-up slot, or that the deck is closed afterwards. Comments in other tests point to a LibreOffice setup test for these checks, but that coverage should sit in the setup window test, which runs against the fake presentation app. It should pin down the whole flow from the window's side.

Today the setup window test drops a three-slide deck on the holding slide, waits for window.preview(), checks that the preview is visible, then drops the deck on pop-up slot 0 and expects the preview gone or hidden. It does not watch the status bar. It does not confirm that the first slide went to the holding image. It never inserts anything from the preview into a pop-up slot, and it never checks that the kept presentation is released when the preview closes. Comments elsewhere now name this test as the place for pop-up inserts and closing with the presentation, so the checks belong here.

I plan to connect to the status bar's messageChanged and collect the texts. Then I can expect "Extracting - 66%", which matches SlideExtractor::progressText for a three-slide deck. After the preview appears, I switch sections to index 2 for the pop-ups and select slot 4. I set the preview's scroll bar to 2 and call ComInsert_Click. I then wait until doc.PopUps[4].isUsed() and compare pixel (5,5) with FakePresentationDocument::colourOf(2). I also check that ImgHoldingFull carries colourOf(1), which shows the drop took slide 1 and the pick did not overwrite the holding slide.

The insert is asynchronous, so I use qWaitFor rather than checking right away. At the end, after the pop-up drop closes the preview, I wait for presentations.lastOpened() to become null. That shows the deck is let go with the preview, not kept open until the next job.